Several call sites in the window code are wrapped differently from the project's formatter style. Long call argument lists break at arbitrary points, and short function bodies are split across lines even when they would fit on one. The sources should be reformatted to match what the formatter produces, with no change in behaviour, so that future edits carry no whitespace noise.

In FormWindow::Open, the arguments to CreateWindowExA break after CW_USEDEFAULT, even though the width expression still fits on the first line. In the HelpWindow constructor, the CreateSolidBrush initializer breaks inside the RGB argument list, when it could break once after the opening parenthesis and keep the whole RGB call on one line. The cause is probably hand-wrapping, or an older formatter configuration, at a column limit that is not the current one. The fix is to rerun the formatter and accept its packing. Hand-tuning each site would just drift again.

Nothing semantic moves. The same arguments stay in the same order, and the brush still uses RedOf, GreenOf and BlueOf of design::kHelpTextColor. Other files get the same pass: the MainWindow CreateWindowExA and tooltip calls, the GDI cleanup loop, and single-statement MainForm handlers such as File1_Click and MakeALPHAHeader that now fit on one line. No test is needed beyond the build compiling unchanged, and a formatter check reporting no remaining differences.